The receiver's start-up hands the opened intake to the reader through process-wide state. It stores the serial fd globally, registers a global intake source, and closes the serial port by hand after the reader joins. The single-frame decode path switches on line kinds with separate short and long handlers. Because of this hidden global hand-off, who owns the device is unclear, tests cannot feed the reader their own source, and cleanup depends on remembering a manual close. The intake should be opened at start-up and then owned by the reader thread, and the device should close when that owner goes away.

Right now run_receiver calls open_feed_source or open_serial_source, and each returns only a bool. On success they call set_intake_source. The serial path also calls set_serial_fd with a raw int from open_serial_device, configures the line on it, and later needs close_serial_port after the reader joins. reader_thread takes no arguments and presumably pulls the source back out through take_intake_source in reader_setup. So ownership of the fd and the source lives in globals that three separate places must keep consistent.

I want the open functions to return a std::unique_ptr<intake_source>, with nullptr after the error message. run_receiver then checks that pointer instead of a bool and moves it into std::thread(reader_thread, std::move(source)). The reader header is already moving to reader_thread(std::unique_ptr<intake_source>) and reader_setup(reader_state&, std::unique_ptr<intake_source>), so this file has to follow. For the serial case I wrap the descriptor in unique_fd right away. If open fails the wrapper is empty and I log the errno message as before. Otherwise configure_serial_line works on fd.get(), and make_serial_source takes the unique_fd by move, so the source owns the device. That makes close_serial_port after the join unnecessary, and I drop it. I considered keeping set_serial_fd and just passing the pointer along, but that leaves two owners of one descriptor.

Leaving globals half in place would also defeat the test hook. The reader state now carries a frame_consumer that tests can replace, and a source passed in fits the same idea.

An edge case is the failure path. If std::thread construction throws, source has already been moved into the call. The argument copy happens inside the constructor, so a throw probably destroys it before thread_failure runs. Since thread_failure ends the process anyway, that is acceptable. Another edge case: finish_clean_stop still runs after the join, and the source is now destroyed when reader_thread returns. That happens before the join completes, so the device is closed at about the same point as before. The feed source only parses its address here and connects later on the reader thread, so nothing changes there except the return type.

The headers in the intake group move under intake/: feed_address, feed_source, intake_source, line_cutter and serial_port. I also need base/unique_fd.h, <memory> and <utility>. In decode_single_frame I replace the three-way switch with read_frame_line returning std::optional<mode_s_frame>. handle_frame takes the frame, and log_unknown_line takes the std::string. This matches the frame path the reader now hands frames to. Once the first-character check has passed, the function still returns true. The old trailing return false could not be reached after an exhaustive switch anyway. I still need to check that read_frame_line, handle_frame and the string overload of log_unknown_line exist with those signatures, and that every other caller of set_intake_source, set_serial_fd and close_serial_port is updated or removed.

A test should pin down a few things. A bad device path yields the "Unable to open port" message and kExitFailure. A malformed feed argument yields the "Invalid feed address" message and kExitFailure. With a fake source and a custom consumer, the reader reads through the source it was given without any global registration. Single-frame decoding should still print short and long frames, log an unknown line that passes the first-character check, and return false for an empty argument.